Forms today only hide on Close and report a plain OnClose notification; a form cannot refuse to close, choose what closing does, or be shown modally so that its ModalResult actually ends a dialog. There is no control over the window frame, the sizing limits or where a form appears. There is no notion of an active form, and no OnShow/OnHide/OnActivate. Keyboard handling also falls short: no key preview, no shortcuts, Enter and Esc don't reach default or cancel buttons, and F1 does nothing. Ported dialog code expects all of this.

Right now TCustomForm::Close hides the window after firing OnClose, which is a bare TNotifyEvent. TFormWindow's closeEvent ignores Qt's close and calls Close, so the window system's close button and the program's Close take the same path. ModalResult already exists, and a button with a modal result sets it when clicked. But nothing waits on it, because there is no ShowModal. The header also has a stray forward declaration of TMessageWindow sitting inside the class's private section, where it names a nested class rather than the real one. GetParentForm is declared between TCustomForm and TForm. I want both cleaned up.

The core need is the close protocol that dialog code assumes. Close should first ask OnCloseQuery, which can refuse. If it goes ahead, it runs the close hooks and then OnClose with a TCloseAction: caHide as the default, caMinimize, caNone, and caFree. caFree cannot delete the form while its own handler is still on the stack, so it has to be deferred, and Release exposes that deferral directly. Closing the main form ends the program.

ShowModal runs a nested loop with the other forms disabled. It returns ModalResult once the result is set, and setting it closes the form through OnCloseQuery and OnClose. If the form is closed any other way, the result is mrCancel. Calling ShowModal on a form that is already visible raises EInvalidOperation instead of silently nesting.

For keys I could install event filters on each form's widgets. But the ordering I need spans forms and the application: OnMessage first, then the active form's OnShortCut and its menu, then the application's OnShortCut, then Enter/Esc for the Default and Cancel buttons, and only then the control, with F1 that no control took going to the help, and with KeyPreview giving the form the key events before its controls. The one place that sees every event in that order is QApplication::notify. So I'll give Qt's application object a subclass whose notify calls TGuiApplication::PreviewInput. The same subclass can catch exceptions that handlers let escape and route them to ShowException, so they don't unwind through Qt. Tests make their own QApplication, so they need MakeQtApplication to get this behaviour too. TFormWindow has to leave the anonymous namespace and become a friend, because it forwards show, hide and activate events into the form and the main form's window-state changes into the application.

There are several edge cases. Enter in a multi-line text editor is a line break and must not press the default button. Default and Cancel buttons only count when shown and enabled. Show and hide events that the window system sends spontaneously, such as those from minimising, must not fire OnShow or OnHide. OnActivate fires only when the program's active form actually changes, not when the program regains focus on the same form. F1 with modifiers other than the keypad one is not a help request. Help goes to the nearest help context on the focused control's chain, else the form's, then through the form's OnHelp, the application's OnHelp, and finally HelpViewer, as long as CallHelp stays set. Minimising and restoring the main form should raise OnMinimize and OnRestore however they came about.

The frame properties are mostly translation work, but with rules. bsSingle and bsDialog keep the size the program sets. A dialog gets no minimise or maximise button. Minimise, maximise and help need biSystemMenu. Constraints of 0 mean no limit. Position is applied on each showing, and the poDefault styles leave placement to the window manager the first time.

Tests should pin down the following:
- OnCloseQuery vetoing a close.
- Each close action, with caFree freeing the form only after the handler returns.
- ShowModal returning a button's ModalResult, and mrCancel when closed otherwise.
- ShowModal raising on a visible form.
- The key order: KeyPreview, shortcuts before Enter/Esc, Enter inside a text edit not triggering the default button.
- F1 reaching OnHelp.
- OnActivate and OnDeactivate pairs as Screen->ActiveForm changes.